The background-flattening pipeline is copied step by step into both the fuzz harness and the correction methods, and the same goes for the paper-based correction. When one copy is changed, the others drift. The fuzzer should exercise exactly the code users run, through one shared entry point.

Right now the fuzzer's LLVMFuzzerTestOneInput writes out the whole sequence by hand for each page it reads: DownscaleMin, MakeBorderSeed, ReconstructBackground, UpscaleNearest back to page size, a CopyImage of the original, DivideByBackground, and for colour pages SubtractImage plus AddGainToRgb. DefaultCorrection repeats the same steps, and PaperCorrection has its own inline chain of margin and paper estimation. So the fuzzer only checks a copy. If someone tweaks the ordering or the colour branch in one place, the fuzzer can keep passing while the real path changes.

I plan to move each sequence into one function, FlattenPage and FlattenAgainstPaper, with both declared in a correction header. The fuzzer and the correction methods will then call these. With that, the fuzzer only needs correction.h, not flatten.h, reconstruct.h and resample.h. alpha.h, image.h and tiff_io.h stay. I'm keeping this as a pure refactor. FlattenPage has to keep the same step order, and it still has to skip the subtract/gain step for non-colour pages. A test should compare a grey page and a colour page through FlattenPage against the old inline output and confirm they match exactly.